Writing the domain mapfile reaches process-wide interrupt state through the temporary file it uses. Because of that, tests and callers cannot watch or swap out what an interruption would clean up. The writer should take its interrupt cleanup from the caller, so that it is explicit and can be replaced in tests.

Today TDomainAreas::Write builds an rtl::TTemporaryFile from the path alone. That temporary file registers its name for removal on interrupt through free functions in platform, and those write to process-global atomics. Nothing can record or fake that registration, and the destructor has to compare PathRemovedOnInterrupt() with its own path to know whether to clear it. I am turning that global state into an interface, TInterruptCleanup. TTemporaryFile will take a reference to one. The real process instance will back the signal handlers, and the caller will be able to reach it through InterruptCleanup(). Write has to pass a cleanup along too, so its declaration gains a reference parameter, and the header now needs rtl/files.h for the type.

I pass the cleanup as a parameter instead of calling InterruptCleanup() inside Write. That keeps the dependency visible and lets tests hand in a do-nothing cleanup, TNoInterruptCleanup. The mapfile test only checks the file contents, so no_cleanup is enough there. Whoever calls Write in production still has to pass the process cleanup; I need to find those call sites and update them. The doc comment should also say that an interruption removes the file through the given cleanup.